Report catalogue dialogs, such as the store and register pickers, fill their lists through a list-source helper that lives in the reports framework. Any other module that wants to list a dataset's rows cannot use it without depending on reports. The lookup should come from the platform database layer so that reports and other modules share one implementation.

Right now the catalogue forms include reports/framework/lookup.h and hold FuenteLista members: fuenteTiendas_ and fuenteRegistros_ here, and fuente_ in the range-catalogue dialog. Each one feeds a list from a db::TTable. The helper only wraps a dataset for a list control, so nothing about it is specific to reports. Keeping it in the reports framework pushes a dependency upward. I am moving it to platform/db/list_source.h as db::TDataSetListSource. A simple alias or typedef in the old header would keep the reports dependency, so I am not doing that.

Each header needs its include and member types changed. The .cpp files that construct or bind these members probably need new constructor arguments or method names, and I still need to check that. Once no callers remain, lookup.h can go. A test should confirm that the store and register lists still fill from their tables and return the same selected key as before.